The panel's pointer tests on X11 lean on fixed sleeps between sending input and reading the screen or the stored settings. They wait a few hundred milliseconds after a hover, a typed search, a right-click menu, a window drag or a fade. This makes them slow and flaky. On a busy machine the app or the window manager can still be behind when the screenshot or check happens, and on a quiet machine the time is wasted. The tests should wait until the app has actually handled the input, so they stay reliable under load without sleeping longer than they need to.

Right now the X11 pointer tests pause with QTest::qWait after almost every step: 300 ms after moving out of the panel, 250 ms after a hover, 200–400 ms after typing, after a right-click, after a drag. Each sleep is a guess at how long the app needs to handle the event, repaint, and let the result reach the screen. Neither direction is safe. A loaded runner can exceed the guess, and then a screenshot catches the old highlight or Down lands before the search has settled.

The helper that AppProcess now offers fits this well. With test hooks enabled, caughtUp() sets a numbered root property and waits until the app prints that it has handled input up to that number. Because X events are ordered, this means every key, click and move sent before it has been handled, along with its immediate effects. I'll swap most sleeps for app->caughtUp(). After a click on one of the app's windows I'll use caughtUpWithClick(), because the window manager takes the press first. Right-click menus are opened with no way to see them on screen yet. For those I'll take app->outputMark() before the click and call waitForMenu() with an entry the menu should contain, such as "Add Label" or "Clear History". The startAndOpen helper in this file probably needs to enable the hooks; I still need to check that.

A few spots are not about input at all, and caughtUp() explicitly does not cover timers.

The drag test waits for the window manager to finish moving the panel. It trails the pointer in steps, so I'll poll the geometry until the offset is within 4 pixels of (-240, -130), matching the expectations that follow.

The old search is selected a quarter second after the panel shows. Rather than sleeping, I'll poll for the selection colour, moving searchTextSelected out of the shell test so both files can use it.

The share banner fades in over a quarter second from the show, and later fades out. For both I'll use caughtUpAfter with 300 ms.

Typing "cher" before ctrl+space needs caughtUp() in between. The shortcut comes over a different connection and could otherwise hide the panel before the typing lands.

The history toggle is the one place where a sleep has to stay. The app drops toggles within 0.5 s of the last one, measured on its own clock, and nothing it prints tells me when that window has passed. The app took the collapse before the window reached its new width, and the recording only observed that width at its end. Waiting 600 ms from then is past the cutoff regardless of how late the app handled the collapse. I'll raise the sleep from 400 to 600 and explain this in the comment.

Some waits can simply go. The wait right after startAndOpen in the label test goes. The wait after the Escape-during-drag goes too, since dragTextPin already waits for the release and the stored pin order is checked again after the app quits and saves. The other files change in the same way: the shell end-to-end test enables hooks and drops its QTest include, and the settings tests use an openTrayMenu helper and menu waits.

These edits are the test itself, so what it must pin down stays the same: highlights under the pointer, the panel position after a drag, the caret after a click, labels found by search, pin order, and banner tint. Only the timing underneath becomes deterministic. Every barrier is asserted, so a hung app fails with a clear message instead of an unrelated mismatch.